Each node record in the compiled trie's walk array has a four-word header: id, preferred value, meta, and a separate dense base word. A dense step therefore reads both meta and base before it can index a slot, and every record carries the extra word. The request is a three-word header where a dense step needs one header word before its slot. Walk results and the sparse path must stay the same. This matters because the walk is the hot path and cache-line traffic dominates it.

Today the constructor writes each record as id, preferred value and meta, plus a base for dense records with an edge, with children at kHeader = 4. Meta holds the accepting bit, the dense bit and a 30-bit count, which for dense nodes is the span. The base label lives in rec[kBase]. For a dense node with at most one edge, the base is the single edge's label, and a zero-edge dense node never writes the base at all. Both child_record and walk_lanes load walk_[r + kBase] and meta separately, then compute uint16_t(u - base) against the count.

My plan is to pack a dense node's base into the low 16 bits of meta and its span into 14 bits at shift 16, under the two flag bits. A dense_meta helper builds that word in one place, so the constructor's two dense branches and the readers stay in sync. A dense node's zero-edge case simply gets base 0. The 14-bit span only works if kMaxDenseSpan fits kSpanMask, so I assert that statically. Labels must fit 16 bits, which the existing uint16_t arithmetic already assumes. The sparse branch keeps its 30-bit edge count and now ORs in the accepting bit directly. Its labels and children shift down one word because kHeader drops to 3.

Both walk paths need the new decode. I also need to check anything else that reads kBase, kHeader offsets or record sizes, since record_of_ layout sizing probably assumes the four-word header. Tests should pin down a few behaviours. Labels below the base must miss through the uint16_t wrap. A label at base+span-1 must hit and one at base+span must miss. An empty slot must still map to kNoIndex. One- and zero-edge dense nodes and the accepting flag on dense and sparse nodes should behave as before.